The drop tests have grown heavier than they need to be. The path helper uses a true/false switch to choose between the scratch folder and the work folder, which reads poorly at call sites and cannot point at any other folder. The virtual-file test checks each written file in a separate assertion. The window test also retries a drag back onto its own window, which is not what that test is about. I want these tests slimmer and easier to read, still pinning down where dropped files land and what they contain.

Today `Paths` takes a bool `inWorkFolder`. When it is set, it joins `FSettings.TempPath` and the name through `std::filesystem::path`. Otherwise it uses `FDir.File(name)`. `WorkPaths` just passes true. A bool parameter hides its meaning at the call site. Taking the folder itself as a string, empty by default, says what is meant and lets `WorkPaths` hand over `FSettings.TempPath` directly. I join with a plain "/" because the expected paths are compared as strings against what the code writes, such as "1/a.txt". If `TempPath` ever ends in a separator, this gives a double slash where the filesystem join would not, so I still need to check how the code under test forms its output paths. With this, the `<filesystem>` include in this file may no longer be needed, though other code in the file probably still uses it.

In the virtual-file test the three `ReadWholeFile` checks can become one comparison of the concatenated contents against "file 0file 2file 4". Together with the path equality just before it, that still pins which descriptors were skipped and that each surviving file holds the right bytes in order. A failure message is a little less pointed, but it shows the whole mismatch at once.

In `DroppedFilesReachTheWindowAsOneCallAfterTheDrop`, the second drop sets `FSession.SetDropSource(&window)` and expects nothing to be added and the drop source to be cleared. That is a separate behaviour bolted onto a test about one deferred call in catalog order. I take it out of this test. Whether the self-drop rule is still checked somewhere else, perhaps in the script-driven drag tests, needs a look before I rely on that. The remaining test must still show that nothing happens inside the drop, that both names arrive in catalog order after `processEvents`, and that the virtual-file case that follows is unaffected.